Two budget problems in the entity and plane script calls. First, the script manager is about to keep the outcome of a call that fails, suspends or halts its run, and time out only a call that goes on after spending the budget. When the operate-entity and operate-plane calls run out of budget, they answer as failed, so such a run would end as a plain error with no timeout message. It should be stopped and reported as timed out. Second, pasting a picture at a new size is charged for a scaled copy even when none was made. Only a copy that is really made should be charged.

Today, when RunSubCommands comes back with kOverBudget, both OperateEntity and OperatePlane return kScriptError. OperateEntity first pushes the transform, so the changes made so far still show. This worked because CallFunction in the manager turned any handled call into a timeout once BudgetSpent() was true, whatever the call answered. The manager is changing so that only a call answering kScriptContinue is timed out, and a call that failed, suspended or halted keeps its own outcome and text. Under that rule our kScriptError would stand as an error with no text and no "运行超时" report. That is wrong: these calls did not fail, they spent the budget.

The fix is to answer kScriptContinue on kOverBudget. The call ends as done so far, and the manager then sees the spent budget and stops the run as timed out. I considered calling TimeOut myself or failing with a special kind, but that would duplicate the manager's single place for this decision. Answering "go on" is exactly the case the manager now handles. The comment on kOverBudget should say the timeout happens when the call returns.

The paste charge is the second issue. Paste charges the plane's work through ChargePlane. Then, whenever the picture id is non-zero and the asked size is positive and differs from the picture's, it charges min(w*h, kMaxScaledPixels) for a scaled copy. It does this even when the box misses the plane, when the picture is not of a kind that is scaled into a copy, and at sizes above the limit, where probably no copy is made at all. The guess lives here, far from the code that actually decides.

PlaneEntity::PasteImage now returns the pixels of the copy it made. It returns 0 on an early return (no state, id 0, no picture, box off the plane). Otherwise it returns width*height only when the size differs, the count is within kMaxScaledPixels, and ScalesIntoACopy agrees. Paste should charge exactly that. Paste always passes a non-zero size when the picture is found, so PasteImage's own zero-size defaulting does not come into play here. Once the guess is gone, std::min and the blitter header are no longer needed in this file, assuming nothing else here uses them. That still needs a quick check. Other callers of PasteImage can ignore the return value.

Tests should show that an operate-entity or operate-plane call that spends the budget logs the timeout, leaves no run going, and runs no later statement, while the pushed transform still applies. For paste, the tests should show four things. A scaled paste that lands off the plane is charged nothing extra. A plain picture that needs no copy is charged only for the plane. A keyed picture at a new size is charged its full copy. A size over the limit adds no copy charge.